Formatting a number with 15 significant digits is slower than it should be. The digit buffer that the decimal conversion fills is written in overlapping pieces plus a single NUL byte. When the layout code reads that buffer back right away, it probably stalls until those writes reach the cache. The buffer should hold the same digits and terminator, but be written so that an immediate read back does not stall.

ToDecimalForm now stores first_chars as eight bytes at digits[0], then last_chars as eight bytes at digits+7, overlapping at byte 7, and then writes one NUL at digits[count]. A reader that loads 16 bytes from digits spans three narrower stores at different offsets. The processor probably cannot forward those stores to the load, so the load waits on the cache. The layout code is meant to read the buffer as two 8-byte words at offsets 0 and 8. I want the producer to store exactly those two words, whole.

I build a 128-bit value. The low word is first_chars with the first byte of last_chars shifted into byte 7. The high word is last_chars shifted down by 8, which places the remaining seven characters at bytes 8 to 14. I then mask to the low count bytes. That gives the NUL terminator at digits[count] with no separate byte store. Every byte after it is also zero, where before the leftover '0' characters stayed there. The highest index written is still 15.

The edge cases are count 0, where the mask is empty and all 16 bytes are zero, and count 15, where the shift is 120 and stays in range. A test should check that the digits match, that the terminator sits at digit_count, and that the trailing bytes are zero at both of these extremes.